When a simple font embeds a font program with its own built-in encoding, text extraction today starts from an empty map. Any code the program does not name therefore has no text, even though the font's standard or symbolic encoding would supply it. Also, a Differences name that does not decode to Unicode leaves the program's old text in place, although that glyph is no longer the one at the code. Extraction should start from the font's usual encoding and keep every code the program leaves out. A non-decoding name should drop the text or fall back to what the encoding gives without a program.

Right now `builtin_cid2unicode` builds the map for an embedded program by running `apply_differences` on an empty map with the program's entries, then running it again with the font's Differences. `apply_differences` only writes a code when `try_name2unicode` decodes the name. An undecodable name therefore silently keeps whatever text the code had before. That suits applying Differences to a base encoding, but not this case. Once a code is given a different glyph, the earlier text belongs to another glyph. Starting from an empty map also discards every code the program omits.

I'll pull the walk over a Differences list out into a helper that takes a callback, so both operations share the code-counting rules. Those rules are: a code sets the current position, each name consumes it, nothing counts before the first code, and after 255 names take no code until the next code. `apply_differences` keeps its behaviour, and a new `lay_over` uses `insert_or_assign` for decoded names. For an undecodable name it copies the fallback's entry if one exists, and otherwise erases the code. I'm not adding a flag to `apply_differences`, because the erase semantics differ and callers elsewhere probably rely on the current behaviour.

The caller computes the symbolic font earlier so the base can be the symbolic encoding or Standard. It lays the program over that base with an empty fallback, then lays Differences over the result with the base as fallback. A test should pin down four cases: a decoded name, one undecodable name falling back and another losing its text, an unnamed code keeping its text, and names after 255 taking no code. It should also check that an empty list is the identity.